The stamp preview on the extra settings page does not always follow what I edit. Some changes on that page leave the preview showing the old stamp. Whenever any setting on the page changes, the preview should redraw, so it always matches what will be applied.

Right now `CExtraPage` redraws the stamp preview only at the end of `CommitControls`, after it writes the date format and the sRGB "all images" flag back into `settings_`. So the preview refreshes only when an edit goes through that commit path. Any edit that changes the page's state another way leaves the preview stale. That probably includes whatever the reset button from `MakeResetButton` does. The page already emits `CSettingsPage::changed` for edits, so that signal is the natural hook. I'll connect `changed` to `RenderPreview` in the constructor, before `LoadFromSettings`, and drop the call from `CommitControls`. That way committing stays a pure write into settings, and any control that reports a change gets a redraw.

One thing still needs a look: the order of `changed` against the commit. The redraw has to see values that are already committed. I also need to check whether `LoadFromSettings` emits `changed`, because otherwise the first preview may need its own draw. A test should edit each control, including reset, and check that the preview updates once per edit.